Each of these Qt dialogs repeats the same setup by hand: it owns its generated Ui object, calls setupUi, sets and clears its global instance pointer, and wraps individual slots so that errors don't escape. This per-form boilerplate drifts between forms and is easy to get wrong. These dialogs should share one common form base that handles it uniformly.

Today TLPhotoInF holds a std::unique_ptr<Ui::TLPhotoInF>, builds it in the constructor, and calls ui->setupUi(this). It assigns LPhotoInF = this, and its destructor resets LPhotoInF only if it still points at this dialog. Its buttons are wired with plain connect. ToolButton7Click wraps the photo write in runGuarded so that a failure is reported instead of propagating. TLNewTolalF, TDStuInfoF, TLSeleTtlClassF, TDStuMangQyF, TLStuMangF and TCardWindow repeat the same ui ownership. I want a CRTP base, FormBase<Derived, QDialog, Ui::X>, that owns ui, runs setupUi, and manages the global pointer through the address passed in. The destructor can then be defaulted, provided the base clears the global only when it still points at this dialog.

The base should also offer connectGuarded. With it, each button click is guarded where it is wired, and the inline runGuarded in ToolButton7Click goes away. The currentRowChanged connection to showStudent stays a plain connect, and I need to decide whether it should be guarded too. The headers drop <memory> and include FormBase.h. A test should check that ui exists after construction, that the global pointer is set during the dialog's life and cleared after it is destroyed, and that an exception thrown in a guarded slot is caught and reported.